Creating a new character can only produce the 1.08 template today. Users want a new character written for a newer game version, the way that game itself writes one at creation. Such a file is read-only once opened, so saving it is refused. A freshly made one should be written, since the bare header is exactly what the game expects.

Today DocSave refuses any document for which DocReadOnlyReason returns a reason, and reports NotWritable with the format version. The private write step then calls DocSaveFile, which checks writability a second time. A newbie file is the header alone, which a newer game writes at creation and fills in on first load. It always gets a reason, so `new --game` could never put one on disk. I don't want to loosen DocReadOnlyReason itself, because an opened newbie file must stay read-only. So the exemption depends on SaveChoices::newbie, which only the code that just made the document sets. I also require DocIsNewbie(ad), so a caller that sets the flag on some other unwritable document is still refused.

For the write itself I split DocWriteFile out of DocSaveFile, so the check can be skipped without repeating the seal-and-atomic-write code. If the write fails, the backup is still removed as before. Tests should pin down three things. First, `new --game` writes a file that reopens as newbie and read-only. Second, a plain save of an opened newbie file is refused. Third, a newbie flag set on a document that is not newbie is refused.